Setting up a new click secret is not all-or-nothing today. Choosing a picture writes it into the vault straight away, and every click recorded goes into the vault as it is made. So if someone starts over and then quits, or changes their mind halfway, the old secret no longer works and the new one is incomplete. A chosen picture can also overwrite the picture the current secret uses. The new picture and its clicks should reach the vault together, only when the user confirms with OK. Any other way out must leave the previous secret working.

Right now, `takePicture` copies the chosen file into AppDir under its own name with `copyFileOver`. It then writes the picture folder and image name into the vault at once. Recording is worse. In "creer" mode, `TShowGraph::Image1MouseDown` rewrites the secret section on every click: the count, the click's coordinates, the shown size and the decoys. By the time the user presses OK, the vault already holds whatever was done, and quitting undoes none of it. `RefreshButtons` simply rereads the vault, so it never knows whether the state comes from this showing or a previous one.

The root cause is that the vault doubles as the dialog's scratch space. A user who browses to another picture, or records a couple of clicks and then quits, leaves the vault naming a picture whose clicks are missing or half-made. A copied picture with the same name as the stored one replaces it in place, so the old clicks no longer even fit their picture.

I want the dialog to hold the showing's choices itself. That means the chosen name and folder, plus the recorded clicks as an optional `RecordedClicks` returned by the screen in `Recorded`. Only `Button4Click` writes them, in one `TIniFile` update, with clicks going through `WriteClickSecret`. I could instead snapshot the vault file and restore it on cancel. But that still leaves a window in which the vault is wrong, and it fights the screen's per-click writes. Keeping state in memory is simpler to reason about. Testing then needs a verifier passed into the screen: it checks against the clicks recorded in this showing if there are any, otherwise against the stored secret. `TShowGraph` stops reading and writing the vault altogether, and the mode becomes a `ShowGraphMode` enum instead of strings. Button enabling moves into a decision over a small `SetupState`, because "picture present" and "secret present" are no longer enough once the state can also be pending.

The picture copy still has to happen at choose time, since recording and testing need the file in AppDir. So it goes under a name no file there already has, compared case-insensitively, and it is remembered in a list of copies. On every exit, `done` removes the copies the vault does not name, then forgets the held state. There are several edge cases. If the user picks the stored picture again, by canonical path, nothing is copied, and that showing's clicks are dropped only if another picture had been chosen before. A file that already sits in AppDir under its own name is used in place. A recording with no clicks keeps what was there. Choosing again reuses the showing's folder as the initial directory. `FormShow` clears the chosen name, the chosen folder and the recorded clicks.

How a failed vault write surfaces still needs a look. `Button4Click` calls `accept` right after `storeSecret`, so I have to check how `UpdateFile` reports an error and whether the dialog really stays open to retry. Whatever happens, the previous secret must stay usable.

Tests should pin down several things. Choosing a picture copies it, but no ini file exists until OK, even after a recorded click. After OK, the folder and name are stored as before. Quitting after choosing or recording leaves the old name and clicks intact and removes the stray copy. A same-named picture never overwrites the stored one. The buttons move from picture-without-secret to ready once a click is recorded.